When many files are counted together, the result is only one merged word list. Nobody can tell in how many files a word occurs, how often it occurs in each file, or how many different words and occurrences each file holds. Users comparing a set of documents need this. Workers that count files in parallel must carry it through their merge, and the final lists must follow the order of the files. Tracking this must not slow down counting large file sets noticeably. Counts of a single text should behave exactly as they do today.

Today each word is counted through an index slot, which carries a small pending count. SyncCounts folds those pending counts into the records' Frequency before anyone reads the records. It is guarded by a single countsPending_ flag and walks every slot in slots_. That is fine when it runs once, at the end of a count. To learn what one file held, though, I have to flush after every file. A walk over the whole index per file would make a thousand small files cost a thousand full index scans. So I will replace the flag with touched_, a list of the slots whose pending count grew from zero. Both SyncCounts and the new end-of-file flush go through MoveToRecord for just those slots.

The per-file knowledge could sit on WordRecord. But a record is read for every long word counted, and I want it to stay small. Instead, while files are told apart, pending counts go into a Tally kept per record index. Records keep their places during a count, so the record index is a stable key there. Each tally holds a running count, a files counter and lastFile. The lastFile value is numbered from 1, so that 0 can mean that no file is open. The first time a file moves a word's count in, files and the open file's distinct-word total go up. A later move in the same file only adds to the running count and, with byFile, to the last FileCount entry. That case is real: a rebuild of the index during a file can split one word's count of that file into parts. Counts made while no file is open go into the count but not into any file.

The finished per-word data, WordFiles, is keyed by a new Id stored on the record, because records are later reordered. FoldTallies moves tallies into Frequency and into files_[Id] only when reads happen, and talliesPending_ spares that walk when there is nothing to fold. FilesOf returns an empty WordFiles for an Id it has no entry for, so a table that never told files apart still answers.

Workers each count their own files, so AddWordCount must now return the record it counted into. It returns 0 when the word is not kept. The merge in TextCount::AddCount can then hand the other table's WordFiles to AddFiles, call KeepFiles, and append the other table's per-file totals. Because workers finish in any order, SortByFile and TextCount::SortFiles put the per-file counts and the file totals back in file order. Clear has to reset every new member, so that a reused table does not carry tallies or file state into the next count.

Elsewhere, Id has to be assigned when a record is created, and the implementation of AddFiles and SortByFile still needs finishing. TextCount gains OpenFile, CloseFile and FileTotals, which record the distinct words and the occurrences between open and close. ListedRows and MakeExportTable take the file names as headers for the per-file columns. Probably the callers that scan file lists still need a look to call OpenFile and CloseFile around each file.

Tests should check several points. A word seen in two of three files reports two files. With byFile, the per-file counts are ascending by file and sum to Frequency. A rebuild of the index in the middle of a file does not count that file twice. Merging two workers' tables gives the same files and totals as one sequential count. A single-text count gives unchanged frequencies and an empty FilesOf.